Two test suites build a /tmp-like shared folder for another user's files by hand, each repeating the same chmod, mkpath and chmod steps. The setup should live once in the other-user test helpers so the tests stay alike and short.

Today the OtherUser helpers can find a second user's ids (Available) and hand a file to that user (Give). Two tests each build their own shared folder: the sticky-folder results-saving test and the stale-lock sticky-folder test. Each one opens m_dir to 0755 so the other user can pass through, makes a "class" folder under it and sets that folder to 01777. This is three steps copied by hand, each with its own QCOMPARE or QVERIFY. I am moving this into one inline helper next to Give. It takes the parent and the folder name and returns the folder's path, or an empty QString if any step fails.

Returning a path rather than a bool fits how the callers go on to use the folder. Each test then checks that the result is not empty. That gives up knowing which step failed, but a single check is enough here. The header needs QDir and sys/stat.h for the new calls. I can check the helper through both sticky-folder tests, which should still pass unchanged in behaviour.